The per-step report prints only resident and peak memory. Resident pages include memory the allocator keeps for reuse, so they hide how much the program itself still holds after each step. The report should also show that held heap, which would make memory savings and leaks visible step by step.

Today the measurement helpers read VmRSS and VmHWM out of /proc status through status_kib. Resident pages do not shrink when the program frees memory that the allocator keeps for reuse. That means a step that drops a large buffer, or a more compact layout like the per-column colour storage and the narrower frozen rows, can show little change in rss. I want a figure for what the program actually holds. glibc's mallinfo2 gives it: uordblks covers bytes in use from the arenas and hblkhd covers mmapped blocks. Their sum in MiB counts both small and large allocations. I prefer mallinfo2 to mallinfo because its fields are size_t and do not wrap past 2 GiB. It does tie the header to glibc through malloc.h, which I accept for this Linux-only tooling.

The phases Laps line gains a heap column next to rss and peak. Its header comment should say why heap runs below rss. A check worth having is that heap falls clearly after the input range is dropped, even where rss barely moves.